The settings window saves playback and library preferences, but the running app ignores them. The default speed, "auto-play next", skipping silences in audiobooks and grouping right-to-left titles first in natural order all need to take effect in the app's playback and library.

Today the application object creates the online-video service, the download queue, the library and the player manager, and nothing in it holds the user's preferences. The settings window keeps its own instance on the same stored settings, so its writes go to storage and nothing reads them back. The fix is to have the app own one Preferences object, created first and declared ahead of the other managers so it is destroyed last. It is passed to the library through setPreferences and into the player manager's constructor. Both hold it through a QPointer, which is probably a guard against it going away first. Change signals reach these readers because the settings instance writes to the same settings.

Skipping silences needs to know which items are audiobooks. Only the library knows that. Rather than giving the player manager a pointer to the library, I pass it a small test, setAudiobookTest, that calls isInAudiobook.

Tests should pin down:
- auto-play off stops at the end of an item instead of advancing,
- the stored default speed is used from the start of the run,
- skip silence applies only to items in audiobook playlists and is re-evaluated on every load.